This test file for the 'Mech, vehicle and aerospace draws does not match the project's formatting style. Several lines run past the column limit, and some braced initializer lists are packed or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so a formatting check cannot come back clean. I want the file brought into line with the formatter so that it produces no changes here. Every test must keep exactly the same meaning, including its expected message strings and its expected table columns.

These tests exercise MakeMechs, MakeVehs and MakeAero against small hand-built UnitTables. They check how each function matches class and technology, how often the availability roll picks each rating, which column a faction reads, and the single line written when nothing qualifies. The logic is fine. The problem is layout. Some lines exceed the column limit: the MechTable initializer holding Wasp and Locust on one line, the ExpectShare call, and the EXPECT_EQ calls whose "No ... in the database" literals follow a long prefix. The ColumnCase table is also hand-packed two entries per row with padded alignment, which the formatter does not keep.

I won't hand-tune this. I'll let the project's formatter settle every line, so the file stays stable under future formatting runs. Other files that change alongside this one show the same pass. The generator test moves its own header include in with the rest of the project includes and re-spaces its VehicleTable initializer. New sources, such as the benchmark and the CLI tests, are presumably written to the same style. Manually wrapping only the longest lines would leave the file one formatting run away from another churn, which defeats the point.

Concretely, the MechTable initializer breaks one Mech per line. The ExpectShare call wraps its last argument. The structured-binding loops over std::pair lists move the range expression onto its own continuation line. The std::all_of expectation wraps after EXPECT_TRUE. The AeroTable initializer lists one fighter per row. In MakeVehs the VehicleTable initializer re-packs its four entries differently. The ColumnCase list becomes one case per line, probably because the formatter no longer bin-packs it once the hand alignment is gone. The AeroCase list's continuation rows shift by one column to align under the opening brace.

The main edge case is string literals. The formatter does not split literals, so the long expected messages have to move whole onto their own continuation lines inside the std::vector<std::string> braces. I have to confirm that "   No vehicle that can be drawn under InnerSphere 3025 technology in the database" and the aerospace equivalent keep their three leading spaces and every character. The concatenated 'Mech message in WritesOneLineWhenNoMechCanQualify needs the same check. The expected columns in the faction table must also survive reordering line by line: Steiner 0, Free Worlds League 2, Rasalhague 5, the three independents at 6, Comstar at 9, and the Clan entries at 10, 10, 15 and 14. The three cases that expect kNoColumn must stay as they are.

Nothing in the production code needs to change. The formatter configuration itself is probably what drives the new wrapping. If so, it needs a look, to be sure it is committed together with the reformatted sources, or the check will disagree with the files again.

For verification, the existing tests are the test. Every case in this file should still pass unchanged, since no expression, literal or expected value differs. On top of that, running the formatter over this file, and the other test and benchmark sources, should leave them byte-for-byte identical. That no-op run is what confirms the task is done.